The SVG pictures of a run have several faults. A zero-area object is not cleanly refused before any file is written. Defects much smaller than a pixel vanish. The density grid shades a cell only when a defect covers its centre, so small defects away from centres disappear. The caption can say defects are numbered when none is. On thin objects, labels run into each other. Two pictures inlined in one HTML page clash over style rules. The short class names are also unreadable. Each picture should be honest, legible and self-contained.

Today the tests find elements by terse class names: "o" for the object, "d" for a defect, "n" for a defect number, and "q" plus a level for a density cell. They estimate a number's box as 0.3 of the font size per digit either side of x and 0.72 of the size above the baseline. The caption is expected to read "Numbers are shown on N of 300 defects". The density test skips legend swatches by their width of 12, and its comment says only cells whose centres the defects cover are shaded. I am renaming the classes to words: object, defect, defect-extent, defect-number, caption and shade-N. The tests need a shared way to collect elements by class and to turn any text element into a box, so every picture can be checked for overlapping labels.

For that box I take 0.62 of the font size per character, counting UTF-8 lead bytes and treating an entity as one character. It runs from 0.8 of the size above the baseline to 0.25 below, and accounts for middle or end anchoring, which comes from a class or the style rule. Rotated text is turned on its side. This is deliberately wider than real glyphs, so passing the test means a margin in practice. A number has no descent, so the inside-its-defect check gets 0.1 of the size of slack at the top and 0.25 at the bottom. Captions wrap by estimated word widths, so tests join the caption lines before searching them.

A flat object, such as 0 × 10, cannot be scaled. The whole-run path, the single-instance renderer, the defect overlay and the item charts should all throw the same error, "Cannot draw an object of 0 × 10!", and the output directory must not exist afterwards. The test for refusing unknown instances broadens to cover this.

Tiny defects need a floor. A 2 × 2 defect on a 6000-unit-wide object at 800 px is about 0.27 px. I want such a defect drawn as a 4 px mark centred on its true centre, with a second rect outlining its real extent, in both the instance picture and defects.svg. The caption should say so. I prefer this to simply clamping the size, because a clamp would hide where the defect really lies.

The density grid should shade each cell by the defect area it covers, divided by that cell's own area. Cells come from an integer split, so they are 12 or 13 units long and 11 or 12 wide, and the caption should admit that. With a 5 × 5 defect in the corner of every cell, all cells must be shaded and the shaded area must equal the whole 800 × 400 grid. The darkest share is 25/(12 × 11), printed as 18.9%. Shares can exceed 100% when defects stack: 1000 defects per covered cell gives 100000%, and the test moves to 1000 defects to pin that. Legend swatches are now told apart by lying below the grid, not by their width. The caption must also not claim numbering when no defect is big enough for one; it should say "2 defects; none is numbered".

There are two more cases. A thin 10000 × 3 object with item types of every shape up to 16 × 3 must not put its side label into a count. Every file from that run and from the worked example must have no overlapping labels and no word "square", and items.svg must read "object width 3". Inline pictures take an id, and every style rule is prefixed "#id .", so two can share a page. Empty ids, ids starting with a digit, and ids containing spaces or quotes are refused. The golden worked-example picture probably needs regenerating after the renames.